The map component's forwarding methods for calibration (clearing and refitting, converting between pixels and latitude/longitude or UTM, adding, removing and restoring calibration points, and calibration quality) each carry their own hand-written doc comment, which repeats what the calibration class already documents. The two copies can drift apart: wording, error conditions and overload details already differ in places, and every fix has to be made twice. The generated API reference for the component should show exactly the calibration class's documentation for each of these methods and stay in step with it, with no change in behaviour.

Each forwarding member in this public section is a one-line inline call into Calibration(), and above each sits a prose comment that restates the matching TMapCalibration method: the return value, when valid is false, which models are accepted, when EZYLGeoMapError is raised, and so on. The overloads of CalcLatitude, and those of CalcLongitude, each share a comment through @{ … @} member groups. Nothing in the wrappers adds behaviour of their own, so the text is a second copy of the calibration class's contract, and nothing keeps the two copies from drifting apart.

The need is a single source of truth. Doxygen's \copydoc does exactly that: each wrapper's comment becomes \copydoc TMapCalibration::Name, and the generated page for the component shows whatever the calibration class says. I prefer this to a bare "see TMapCalibration::X" reference, because readers of the component's page then get the full text without following a link. I also prefer it to keeping both texts and merely syncing them once, since that fixes nothing over time.

Overloads need care. CalcLatitude, CalcLongitude, AddCalibPoint and RemoveCalibPoint each have more than one signature, so the \copydoc target has to carry the parameter list, and for the const members the trailing const as well, for example CalcLatitude(int,int,bool&) const and AddCalibPoint(double,double,int,THemisphere,int,int). Otherwise Doxygen may pick the wrong overload or warn that the reference is ambiguous. Because each overload now gets its own copied text, the @{ @} groups for CalcLatitude and CalcLongitude have to go. For CalcPixelCoords I give the full signature too, to stay explicit. For the members that probably have one signature, such as CalcPixelCoordsUTM, CalcUTMyFromNorthingX, CalcExtentsAndResolution and CalibQuality, the bare name should be enough. I still need to confirm each of these really is unique in TMapCalibration.

One subtlety is that several of the old wrapper comments said "repaints", for example on ClearCalibData, RecalcCalibration and the Add/Remove calls. The copied calibration text probably says nothing about painting, since that is the component's concern. I have to check whether the calibration class already triggers the repaint through some notification. If it does, the copied text is accurate and the component-level fact can live in the class overview or beside the section comment "the changes repaint". If it does not, I must not silently drop that information. Clear() keeps its own hand-written comment, because it does more than forward: it also clears the mouse trace and the map image.

The other half of the work is in the calibration class's header. Every referenced overload must have a doc comment there that is at least as complete as the wrapper text it replaces: the pole and whole-turn-of-longitude cases for CalcLatitude, the -180..180 range for CalcLongitude, the pixel 0, 0 on failure, the model lists and the EZYLGeoMapError conditions for the AddCalibPoint variants, and the remembering of the removed point for RestoreLastDeletedCalPoint. Where the wrapper text is richer, I move that wording over rather than lose it. The code does not change: the inline bodies stay exactly as they are, so compiled behaviour is identical.

There is no runtime behaviour to test. The check is the documentation build: Doxygen should run without unresolved or ambiguous \copydoc warnings, ideally with warnings treated as errors. The generated page for each of these component methods should show non-empty text that matches the corresponding TMapCalibration entry, overload by overload. Ordinary compile and unit test runs should simply stay as they are.